Programs that ask for the screen size or work area before making a window get the layer's default answer, not the real display's size. Windows that are already maximised also stay the old size when the display is resized. The first answer should be the real display's size, and later size changes should reach open windows.

Today GetSystemMetrics and SystemParametersInfoA take the lock and answer from whatever screen size and work area the layer holds. The X11 backend never feeds the real display's size in. Also, Start is probably run lazily, so a program that queries metrics first sees a default taskbar-based layout. I want the backend started before the first answer. The metrics code must not depend on X11, so I give it a starter callback that the display backend registers. It is held in an atomic because any thread may ask. Because the backend's start calls SetScreenSize and SetWorkArea, which take the same lock, StartScreen has to run before the Lock is taken, not inside it.

CreateWindowExA calls StartScreen too, so the first window also sees the real size. On the backend side, Start reads DisplayWidth and DisplayHeight and the _NET_WORKAREA property, if there is one, then watches the root window for ConfigureNotify. On a real change it posts WM_DISPLAYCHANGE to every top-level window. A test should register a starter, check that it runs once before the first metric is answered, and check that it runs with no lock held.